The main window controller's source file currently holds three unrelated things: the main window class (a WAYWindow whose close request goes to a quit handler), the title bar's header view, and the controller itself. This makes the window and header hard to find, reuse or include without pulling in the whole controller. The window and the header view should each live in their own unit and be included where needed, with no change in behaviour.

Right now this file implements PLRBaseWindow, whose closeEvent ignores the event and calls m_closeRequestHandler unless allowClose was called or no handler is set. It also implements PLRTitleBarHeaderView, which installs an event filter on its parent so it resizes to the parent's rect and, when m_transparent is set, paints the window's background plus a one-pixel light grey line at the top. Both classes are declared in the controller's header next to the controller, and that header includes WAYWindow only for the window's sake. I'm moving each class into its own header and source and having the controller header include shell/PLRBaseWindow.h and shell/PLRTitleBarHeaderView.h in place of the declarations and the WAYWindow include. The controller source then no longer needs QCloseEvent, which only closeEvent used.

The moved code has to stay identical: the close-veto condition, the resize filter calling View::eventFilter afterwards, and the fallback to Color::white() when the view's window isn't a platform Window. The new files need Q_OBJECT, so the build setup probably needs them listed for moc; that still needs a look. A test should pin down that a close is ignored and the handler called while a handler is set and close isn't allowed, that a close goes through once allowClose is called, and that the header view follows its parent's size.